When the co-processor image update reads its file from storage and the storage starts failing partway through, the transfer must not be treated as a normal end of file. The update has to fail, log that the image read failed, leave the co-processor without an installed image, and return to normal operation.

The SL updater sends the image file chunk by chunk over Kermit. A storage read error in the middle probably looks like a short or zero read today, so the sender can take it for end of file and finish the upload. The co-processor would then install a truncated radio stack. I want a failed read to abort the transfer and log "Image read failed". The upload must never reach "Kermit upload complete", and no slot image should be installed. Checking only for a zero-length read is not enough, because that cannot tell a real end of file from a failure. The read's error result has to be checked.

For the test I use a 50,000-byte random image and make the host storage fail after seven operations. That covers the open plus a read, a position query and a size query for each of the first two chunks. I expect run_once to return false and radio stack slot 0 to stay null. I also check that the session is back in normal operation, and I reset the fault injection before the remaining assertions.